The link to the pedal only works with the main window's view, so a terminal front end cannot share the same session code. There is also no way to close the pedal cleanly once it is open. Bytes left over from an earlier exchange can be taken as the device-information reply. While waiting for replies, the code wakes up every few milliseconds instead of reacting when data arrives. Message codes and reply offsets are scattered as literal hex and numbers. The wanted link code serves any front end, disconnects properly, reads only fresh replies, and wakes on incoming data.

Right now `Communication` holds a `MainView&`. The command-line tool has no main window, so it has nothing to pass in. The class only uses a handful of things from the view: the device label, the firmware version label, and showing the device state. I'll narrow the dependency to a `ConnectionView` that any front end can implement. The header then pulls `Services` from `base` rather than `app`, so the link layer no longer reaches into the GUI. The window's view will need to implement the new interface, and that still needs checking where it is wired up.

There is `ConnectDevice` but no counterpart. `DisconnectDevice` calls `CloseFTDevice` and returns false if the driver refuses. In that case the label is left alone, since the comment promises any failure has already been shown. On success it strips every "connected" from the device label, updates the view, and marks the device closed. The label text is built somewhere else, so removing the marker wherever it occurs is the most local way to undo it.

`RequestDeviceInfo` sends "0200" with a transmit purge, sleeps 200 ms, and then reads. Anything already sitting in the receive queue from a previous command, such as a late upload answer, gets counted into the 81 values. To prevent that, I'll drop the queued bytes first with `DiscardStaleReply`, which calls the driver's `DiscardQueuedBytes`. The literal hex codes move to a command table. `SendCommand` takes its length from the command, so "0D00"/2 and "0200"/2 can no longer drift apart. `WriteToDSP` builds its fields through `DspWriteFields`. The magic indices 0, 1–2 and 3 become `deviceinfo::` names. The old test `count >= 4` becomes `count > deviceinfo::EffectNumber`. That is the same condition as long as `EffectNumber` is 3, which I'll confirm in the table. The 81 becomes `deviceinfo::Values`.

Both waiting loops poll. `WaitForData` sleeps `kPollMs` (2 ms) between queue queries. `ReadExchange` pauses `readPauseMs` after every pass, even right after receiving bytes, and that is 100 ms in the text case. That burns CPU and adds delay on every reply. Instead, both loops will call `clock_.Wait` with exactly the time left: `limitMs - waited` for the first byte, and `idleMs - idle` for the idle gap. The driver's data signal wakes them early. When bytes have just arrived and the end is not yet reached, `ReadExchange` now continues straight away rather than pausing. This makes `readPauseMs` and `kPollMs` pointless, so both go. The firmware-upgrade and text calls in `ReceiveReplyText` lose their pause fields. The casts to int are safe from negatives, because each wait happens only after the limit check has failed, so the difference is positive.

Edge cases to watch. An early wake with nothing queued just loops and recomputes the remaining time. If the queue query fails, the existing path still applies. The idle timer must still be measured from `lastByteAt`, not from when the wait started. Otherwise a slow trickle of bytes would never hit the gap.

For tests, the emulated pedal probably needs to tell the clock when its next chunk lands, so a fake `Wait` can advance straight to it. Tests should pin down the following:
- A queued stale reply is discarded before device info is read.
- The parsed firmware, algorithm and effect fields come from the right offsets.
- A reply split into chunks is gathered until the idle gap.
- No reply yields "No reply from the pedal" after the limit.
- A failed close returns false and leaves the label untouched, while a successful close removes "connected".